The Win32 and Qt displays each work out for themselves how the read-out looks: the face, the border, the inset text area, the forced left-to-right marks and the visible tail. That duplicates logic that can drift apart between the two ports and that no port-free test can check. Both ports should paint the same plan from one shared place. Painting must never throw, even when memory runs short.

Today visibleText in the shared text file only picks the tail that fits, with its ellipsis. Each port then adds the rest on its own. Win32 fills with a caller-supplied background brush, frames with readOutBorderColour, insets by px(readOutInset, dpi) and wraps the text in U+202D/U+202C. Qt does the same, with its own textArea that also trims one pixel top and bottom. I want one noexcept function that takes the text, the pixel size, the dpi and a width measurer, and returns the colours, the text area and the marked text. It uses faceColour, readOutBorderColour and readOutTextColour, and the text area is the size less the inset on each side and one pixel top and bottom. The ports then only draw. I prefer this to extending visibleText, because visibleText can throw on allocation and a paint path should not.

So I catch std::exception and leave the text empty. The colours and area are still usable, so the face and border still paint. Win32 drops its background brush parameter and member, and Qt drops visibleText() and textArea(). Callers that build a Display probably need a look as well. Tests should pin down the text area for a given size and dpi, the marks around the text, the colours, and an empty text when allocation fails.